The graphic display's 8x8 font is meant to be the PC font, apart from the converter's own glyphs. The source console fonts differ from the PC font at some codes, including 2, the digit zero, 'S', 'U' and 'l'. The test only checks three glyphs, so such a drift can go unnoticed. Checking those codes too keeps the characters on screen matching what a PC shows.

The font test checks only codes 0, 1 and 65 against PC rows by indexing g_strFont8x8 and comparing hexOf output. Its second half checks the converter's own glyphs in a table of code and row pairs. The table is built from console fonts, and at some codes their rows are not the PC's. Any code the test skips can therefore drift unnoticed. I want the PC half to cover exactly those codes: 2, the digits' '0', 'S', 'U' and 'l', plus the existing 0, 1 and 'A'. Whether the table needs its rows corrected at these codes still needs a look; if it does, that fix goes with this test.

Rather than add more separate EXPECT_EQ lines, I'll use the same pair-table loop the converter-glyph half already uses, with a comment saying why these codes were chosen. Character literals as codes read better than 65. Structured bindings over std::pair need the utility header. Each check streams the code, so a failure names the glyph. The test pins the full eight rows per code, not just one differing row, so any later change to those glyphs fails loudly.